The encoder should be able to take a quick look over a whole PNG-folder input, the same way it can over a video, instead of reading every picture. Today a folder source always yields each PNG in name order. There is also no way to learn how many pictures a folder holds before encoding, so the progress line has no total for folder inputs. Wanted: a spaced-out pass over the folder, and its picture count.

Right now `PngFolderSource` walks `files_` one by one with `index_++`, and `openPngFolderSource` does everything in one go: it lists the folder, throws a `ToolError` if listing fails or no PNGs turn up, sorts the names and wraps them in a source. The video source is gaining an `every` argument for a sparse pass, so the folder source needs the same. I give the constructor an `every` count and advance `index_` by that stride after reading the current file. The existing `index_ >= files_.size()` check already ends the walk cleanly when the stride jumps past the last file. `every` comes in as an int and I cast it to `size_t`. At 1 the behaviour is unchanged, and the header defaults it to 1. A value of 0 would return the same picture forever, so callers must pass at least 1. That needs checking where the option is parsed.

For the count, I move the listing, checks and sort into a `pngFiles` helper inside the anonymous namespace. `openPngFolderSource` and a new `pngFolderPictureCount` both use it. This keeps the error messages identical for both paths and costs only a second directory listing, which is cheap next to decoding PNGs. Tests should cover:
- Five files with a stride of 2 give the first, third and fifth in name order.
- A stride of 1 gives all of them.
- The count matches the number of PNGs.
- An empty folder still throws.